When an archive member's stored path would put it outside the extraction folder, the user is asked an ordinary Yes/No question. On the dialog, Enter means Yes. On the terminal, --yes answers it too. Writing outside the destination should need a deliberate Yes, and a blanket overwrite answer should not count as that Yes.

Today the user-interface interface offers only AskYesNo, and that call takes plain text. A frontend therefore cannot tell the unsafe-path question apart from an overwrite question. The Qt box sets Yes as the default button, and the terminal returns options_.answer before it ever prompts. I could add a "default" flag to AskYesNo. That would still hide which question is being asked, and the terminal needs that to apply its own rules. So I'm adding a dedicated pure virtual, AskUnsafePath, that takes the UnsafePathQuestion from document/questions.h. Each frontend builds the text itself with QuestionText.

Every implementation has to follow. Qt routes through a shared Ask helper with No as the default. The forwarding wrapper passes the call on. The script fake records the question and logs it as an ordinary question. The terminal agrees only with --allow-unsafe-paths or a typed yes. When the answer is no, it names the skipped member on standard error and counts it. Tests should pin down a few things. --yes alone must not consent, and --no must not refuse when the flag is given. Without a terminal the member is refused. A skipped member is reported using its stored path.